The profile card lets a person pick a display name and a status on this device, but a restart loses both. The choice should be kept in the device's private document and come back on launch, so people don't have to set them again.

The private document already holds per-device state that survives restarts. The open conversation is one example: it lives in a map with a "thread" field and is written field by field through put_string_if_different. Nothing stores the profile choice yet, so the app's profile editor starts empty each launch. I'll follow the same pattern. A "profile" map under the root holds "name" and "status" strings. Reading a missing map or a missing field gives empty strings, and empty already means "the system's name" and "online". So old documents need no migration.

On writing, I first compare against what is read back and return early when nothing differs. That way an unchanged card never creates the map or emits operations. Only when something differs do I ensure_map and put each field if different. A test should pin the round trip, defaults on a fresh document, and that an equal write leaves the document untouched. The app's restore and remember hooks still need wiring.